The table-driven tests for opening units, integer conversion and free-form number reading have become long and hard to scan. Each case sits on its own line, and the same long keyword strings repeat over and over. Rejected inputs are mixed in with accepted ones and carry dummy expected values. The tables should be compact and grouped so a reader can see at a glance what is accepted and what is refused. The formatter must not spread them out again. Free-form reading should also be checked against a field with an embedded NUL, as integer reading already is. No library behaviour should change.

Today `OpenRefusalsLeaveTheUnitUnconnected` lists ten `Case` rows, and most of them spell out "SEQUENTIAL" and "FORMATTED" in full. `Convert.Integers` uses a `Case` struct with a `bool ok` and a `want` that is 0 for every failing row. `Convert.FreeForm` carries an `ok` bitmask of 0 on about twenty rows that are only there to be refused. The long string of 510 zeros is one of those rows, with a trailing comment. Each table but the `wrint` one has one entry per line, so the tests run much longer than their content needs. The rule being tested, accept these and refuse those and leave the output alone, is hard to see.

For the open test I will bind `seq`, `fmt` and `dir1` once and use them in the rows where the keywords are only filler. I keep literal "RANDOM", "BINARY", "DIRECT"/"UNFORMATTED" and the lowercase "old  "/"direct"/"unformatted" where the spelling is the point of the case. The struct and the check loop stay as they are.

For `Integers` I will split the table in two. The good inputs become a `std::pair<std::string, std::int32_t>` array. The bad inputs become a plain `std::initializer_list<std::string>`, which removes the meaningless `ok` and `want` columns. The bad check is `EXPECT_FALSE(rdint(bad, v) || v != -999)`, so one assertion covers both the refusal and the untouched output. The good check is `EXPECT_TRUE(rdint(field, v) && v == want)`. The combined form gives a less specific failure message than two separate `EXPECT_EQ`s, but the input is still streamed, which is enough to find the row. The write table for `wrint` only gets reflowed.

`FreeForm` gets the same treatment. The `Case` table keeps only the inputs that succeed for at least one of float, double and integer, because the bitmask there carries real information. The zero-mask rows move into a bad list, and each one must fail for all three types and leave f, d and i at -7. I add "1\0"s to that list, since `rdint` already refuses an embedded NUL and free-form reading should too. The 510-zero string is a constructed value, so it does not fit the literal list cleanly. I give it its own `EXPECT_FALSE` on the double reader, which is narrower than before, when all three types were checked through the zero mask. Because this needs a `double d` before the main loop, I declare it there and reuse it afterwards, and drop the later declaration. The two-iteration loop over `tail` becomes two direct assertions, which read more plainly than a ternary on `n`.

Compacting the tables only helps if the formatter does not undo it. clang-format would probably expand these braced lists back to one element per line, so I wrap the tables in `// clang-format off`/`on`. The separate calendar tests are being reshaped the same way, with `idttm` and `incdat` cases folded into one `CalendarArithmetic` test. Keeping the style the same across both files matters.

The cases that need care are the ones that depend on exact bytes. `"1\0"s` must stay a `std::string` literal, or the NUL would end the string early. `-2147483647 - 1` must stay written that way to avoid overflow in the literal. The 509-zero row must remain an accepted case for float and double. Every row that left the `Case` tables must still be exercised, either in a bad list or on its own line. I will go through the old and new sets to confirm nothing is lost beyond the deliberate narrowing of the 510-zero check.